A downloaded firmware image whose build field holds "01300", " 1300", "1300abc", "1300.9", "+1300" or "1300 1400" is currently read as build 1300 and accepted. Such a field should count as naming no build, so an image cannot pass for a build it does not name.

Today GetBuild copies the 15-byte field with sField, skips leading whitespace, rejects a leading '-', and hands the rest to strtoull. strtoull accepts a leading '+' and leading zeros, and it stops at the first non-digit. So "1300abc", "1300.9" and "1300 1400" all come out as 1300. Only the 32-bit overflow and the minus sign are caught.

I don't want to add more special cases around strtoull. I'd rather read the raw field, drop only trailing blanks or NULs, and require what is left to be exactly a build as written: decimal digits, no leading zero unless it is "0" alone, and a value within 32 bits, checked as each digit is added. I'll put that strict parse in a public static ParseBuild(text, length, build) so it can be reused and tested directly. An empty or unparseable field returns 0, which already means "no build". The header comments should say this. The download test should run each malformed field through the "names no build, not build 1300: not stored" path.